The CLI's help text never says which compression methods this build can decode. Some builds decode bzip2, LZMA, XZ and Zstandard and others do not, so users can't tell beforehand whether an archive will stop the run with error 2. The help should list the decodable methods.

Today the help from `vantelo-cli --help` lists the commands, the options and the exit codes, and nothing else. A batch hitting an unsupported method exits with error 2, and which methods count as unsupported depends on the build. The engine only exposes `GetMethodName` for a single method number. So I am giving the engine a call that returns the names this build decodes, in method-number order. UsageText joins them with ", " into a "Methods read: …; others stop the run with error 2." line placed before the exit codes. Hardcoding the list in the CLI would go stale on builds without the libraries, so the list comes from the engine's table.

The help test should rebuild the same joined string from `GetSupportedMethodNames()` and expect it in the help text, ending in ";". It should also pin "Stored, Deflate, Deflate64", since every build has those. The existing checks stay: -h prints the same text, and nothing goes to stderr. The test therefore needs the engine header.